When the host stops a long job early through the progress callback, the file that is left behind should still play. Today this is neither guaranteed nor tested. The risk is highest with a fine progress scale such as 1000, where the first report can arrive before any audio frame has been encoded. This applies to merging audio into video with re-encoding, to transcoding (copy, scaled and MP3 output) and to MP3 conversion. In each case the stopped job should report success and finish a file that has the expected codecs, at least one frame per stream, and no decode errors.

Right now `RunJob` calls each job with a null callback and a user value of 0. No row ever exercises the path where the host cancels. Every successful row is then checked against a reference or against the input's streams and durations. So nothing shows what happens when a job is cut off right after it starts. That is the moment a user pressing "stop" is most likely to hit with a fine progress scale.

The likely cause is the scale itself. With the percent scale raised to 1000, the first report comes very early, probably before the encoder has emitted an audio frame. If the job stops there and the muxer finalizes as is, a stream can end up declared but empty. The result is a broken or unplayable file. I want a test that pins this down for each entry point that reports progress: `MPG_MergeAV`, `MPG_Transcode` and `MP3_Convert`.

I'll express "stopped" as extra kinds in the `J` enum, plus a small predicate to recognise them, rather than as a new field on `Row`. `Row` is built positionally in every suite, so a new member would either touch every row or ride on defaults that are easy to misread. Separate enum values keep the new rows in the suites they belong to: the merge row sits with Merge, and the transcode and MP3 rows sit with Transcode. `RunJob` branches on them before the existing switch. In that branch I set up a `ProgressLog` with `stopAtValue` of 1, which presumably stops at the very first report. I raise the scale with `MPG_SetPercent100(1000)`, run the job with `ProgressLog::Callback` and the log's user value, and then put the scale back to 100. That setting is probably process-wide, so leaving it at 1000 would leak into later rows. I also assert that the log received at least one value. Otherwise a job that never reports would pass without ever being stopped.

The cases cover different paths:
- Merge re-encodes MPEG-4 video with a damaged MP3 into mp4/aac.
- Transcode to the MP3 format covers an output with no video stream; that needs a format index for MP3, which I'll add next to the existing ones.
- A scaled transcode to 144 lines forces video re-encoding.
- A plain mp4 transcode covers copying.
- `MP3_Convert` is a separate entry point and gets its own row.

For audio-only outputs the video codec string is empty, so the video frame check must be skipped there.

In `TEST_P`, stopped rows still go through the existing checks: status, file existence and the start-code check. After that they need a different verdict, because comparing to a reference or to the input's duration makes no sense for a truncated output. The new check confirms four things:
- the video and audio codec names match the row;
- when video is expected, the `V:0` span has at least one packet;
- the `a:0` span has at least one packet;
- decoding reports no errors.

Each row expects status 0, so the test also pins that a host stop counts as success and leaves a file.

The library side probably needs changes so that a cancelled job flushes at least one frame per stream before it finalizes. I still need to look at how each of the three paths handles early cancellation. These rows will show which of them fall short.